Table export can write a corrupt stream. If another user deletes rows after the exporter counts them but before it finishes walking them, the section header still promises the original row count, and the reader then reads whatever comes next as rows. The header should state how many rows the section really holds, so the stream stays readable and no bytes stand where the missing rows would have been.

Today ExportTable counts the rows and splits them into sections of at most TABLE_SECTION_MAX_ROWS. WriteSectionHeader writes each section's count up front. The inner loop stops early when the recordset hits BOF or EOF, but the count in the header is never fixed afterwards. When rows vanish mid-walk, the header overstates the section, and the importer reads the following section tag, or the caller's trailing data, as row fields. I can't know the true count before walking, and buffering a whole section in memory just to count it first seems wasteful. So I'll have WriteSectionHeader flush the archive and return the file position of the WORD count. After the loop, if the loop index ended below sectionRows, I'll flush, seek back, overwrite the two little-endian bytes with the real number, and seek back to the end. Hoisting the loop variable out of the for makes the index available for that check. Patching after a flush assumes the archive's file can seek; that probably holds for the files export uses, but it's worth a look.

The test needs a set whose delete-statement hook removes the later rows. That hook runs after the count is taken, which is the right moment. It inserts three rows, keeps one, and writes a marker after the section. The expected bytes are a header with a count of 1, that one row, and then the marker straight after it, so nothing stands in for the deleted rows.